The browser version of the tool and the command line describe the same choices in different ways. The web entry points take bare numbers for reading, format, board and fill, and an unexpected number quietly falls back to a default. The word lists in the "unknown slot size" and "unknown chip" messages are copied by hand. The page has no way to offer the CPR reading choice when building a chip. The web side should take the same words the command line takes, refuse an unknown word in the command's own terms, and give the page every option's words with their help text so its menus stay in step.

Today `banksmith_fix` takes `reading` and `format` as ints. One ternary chain turns 1 and 2 into `ById` and `ByOrder`, and `FormatOf` turns them into `Legacy` and `Extended`. Anything else becomes `Unchosen` or `Standard`. `banksmith_chip_plan` takes `board` as an int in the same way, and `banksmith_chip_write` takes `fill` as an int. The unknown-word messages are literal text: `UnknownSlot` spells out "128K, 256K or 512K", and the chip message lists the four types and four sizes. `banksmith_chip_add` calls `ReadSlotCartridge` with no reading at all, so the web page cannot ask for by-id or by-order reading the way the command can.

The command side now describes these words as `Vocabulary` tables of `Choice` entries. There is `kFixReadings`, `kCartridgeFormats`, `kSlotSizes`, `kChipTypes`, `kSlotFills`, `kChipBoards` and `kReaderIds`, each word carrying its name, value and help. The web bridge should lean on those tables rather than keep its own numbering. Numeric codes are positional and silent: a caller that sends 3 gets the default with no complaint. Words can be looked up with `Named`, and the rejection can be phrased from `Names()` through `NamesText`. That way the message always matches what `TakeOneOf` accepts on the command line.

I will write one small template, `Chosen`. It returns the unasked value for an empty word and the entry's value for a known word. For an unknown word it records the message in an out-parameter and returns the unasked value. Only the first unknown word is kept, so a call with two bad words names the earlier one. `Unknown` builds the message from the option's label and its word list. The chip case uses `ChipWords()`, because `--chip` accepts both types and sizes.

In `banksmith_fix` and `banksmith_chip_add`, an unknown word returns an object holding only "unknown", before the input is read. In `chip_add` the `first` reset happens before that check, so a rejected first call still clears the previous chip. The normal results of both calls now carry an "unknown" member as well. `banksmith_chip_plan` checks slot and chip first, then board and fill. Even when a word is unknown, board and fill are still stored in `chipWork`, and no plan is made. Fill moves from `banksmith_chip_write` to the plan, stored in `chipWork.fill` with `Repeat` as the default, so writing no longer takes it. A new export lists every vocabulary as name and help pairs, and each chip type also carries its size, so the page can build its menus from one source.

Outside this file, `ReadSlotCartridge` must accept a `FixReading`. The page's script has to send strings, pass a reading to chip_add and drop fill from chip_write. The Emscripten export list probably needs the new function added. The wording of the slot-size and chip messages now depends on `NamesText`, so any expected text on the page or in tests needs another look.

Tests should cover several things. Each known word reaches the right value. An empty word behaves as the command does when unasked. An unknown word in fix or chip_add comes back as the "unknown"-only object and nothing is read. Of two bad words, only the first is reported. The fill chosen at plan time is the one chip_write uses. The choices object lists the vocabularies in their table order, with chip sizes included. It is also worth checking case handling for slot sizes and chip names, which the tables appear to accept in any case.